The stiffener checks only say pass or fail today. That covers the stiffener stiffness and buckling checks and the end-post checks: spacing, area for rigid and non-rigid posts, and bearing of the reaction. The report and the results never say how close a check is to its limit. Other checks in the design are moving to showing a utilisation ratio next to each verdict. The stiffener checks should do the same. Each should carry a demand-over-capacity figure that the printed report shows beside the "nõue rahuldatud" / "Ei rahulda!" verdict. Without it, an engineer cannot tell a comfortable pass from a marginal one.

Right now `buckle` and `computeStiffeners` set only booleans for the verdicts. These are `stiffEnough` (Ist ≥ IstMin), `ok` (NbsRd ≥ NsEd), `spacingOk` (ep > 0.1·hw), `areaOkRigid`, `areaOkNonRigid` and `reactionOk`. Each compares a requirement with a provided value and stores no ratio of the two. The report prints the verdict line and the compared values, but no ratio between them. The lateral-torsional and other checks are getting an eta through a shared `utilisation` helper, so the stiffeners should get one the same way. I include its header here rather than dividing inline, because any guard or convention for a zero capacity then stays in one place.

For each check I store an eta beside the bool, always ordered demand first and capacity second. That gives `utilisation(IstMin, Ist)`, `utilisation(NsEd, NbsRd)`, `utilisation(0.1·hw, ep)`, `utilisation(required area, AsEnd)` for both end-post types, and `utilisation(R, NribiRd)`. The spacing check is the odd one: it is a strict `>`, so eta equal to 1 still fails there while the other checks pass at 1. The bool stays the verdict and eta is only informational, so I leave that as is. The buckling eta is computed even when `needed` is false (NsEd ≤ 0). It is probably zero or negative there, and I print it only where the buckling resistance lines are already printed.

The result structs in the header need the new double fields. The report code needs to call `out_.utilisation(eta, ok)` after each verdict, and `endPostAreaLines` needs the eta passed in so the rigid and non-rigid cases share it. The spacing eta goes out in `rigidEndPost` after its verdict. The JSON writer could expose these too, and that still needs a look. A test should pin down that each eta equals demand/capacity for a known record. It should also check that eta ≤ 1 agrees with the bool, except at the exact spacing boundary.